Device files are resolved inconsistently. The info-file list scan accepts an absolute folder, but loading a mirror or DM info file always puts the program's folder in front of the name, so an absolute path to a device file fails. All device-file lookups should follow one rule: relative names sit below the program's folder, and absolute names are used unchanged.

Today InfoFileListClass::Scan uses a local helper, ResolveFolder. It normalises the folder, returns it unchanged if it begins with '/', and otherwise hands the original name to ProgramPath. DMInfoClass::Load and MirrorInfoClass call ProgramPath directly. That covers the constructor's path and the directory from which the DMmap_ file is found. So a user who names a mirror file by absolute path gets a joined path that does not exist. This matters most because a Scan result may well be absolute.

I am moving the helper into the DM info module as a public DevicePath function, declared in its header. MirrorInfoClass, DMInfoClass and Scan all call it, and ResolveFolder goes away. Fixing each caller separately would let the rule drift again. An empty folder in Scan still resolves ".". The comment on MirrorInfoClass's constructor now says absolute paths are allowed. Tests should check three cases: an absolute name passes through normalised, a relative name lands under the program folder, and the map file sits beside an absolutely named mirror file.